The `info` command loads the whole file into an editor pane and builds the full tree just to print the entry and category counts. On large archives this is slow and uses a lot of memory. `info` should print the same counts, messages and warnings without building the tree.

Today `RunInfo` calls `Load`, which calls `LoadFile`. `LoadFile` clears the pane and then calls `InsertArchiveFile` or `InsertMdbImage`, which build the tree. `info` then reads `pane.EntryCount()` and `tree.CategoryCount()`, and that is all it uses from the tree. I want an optional counting path in the loader that is handed down from `Load` to `LoadFile`, rather than a separate `info`-only reader. That way the open, kind detection, checksum, model and ignored-tail handling stay shared, and `info` keeps saying what the editor would say.

This header's `LoadFile` takes an optional `LoadCounts*` that defaults to null. The header therefore has to include `edit/PaneLoad.h`, where the counts type lives. Existing callers keep working unchanged. When the pointer is given, the pane stays empty.

The counter has to give the same category count as the tree, which is one per distinct name. Tests should compare the counts with a real load, for both archives and MDB images. They should also check that the error messages match: missing file, bad size, and a truncated tail.